The `addRow` helper builds three label controls per row, and the formatter spreads every designated initializer onto its own line. A single row of the form design becomes roughly thirty lines of `.field = value`. That makes it hard to compare positions, sizes and fonts across the three labels at a glance. I want each control to read as a compact table row, and I want the formatter to leave that layout alone. Nothing should change in behaviour.

`addRow` pushes three `ControlDesign` entries into `controls`. The first is a word label named "Label1", indexed by `wordIndex`. The second is a centred name label. The third is a right-aligned point label with caption "123123". All three share `top` and `colour`, but they differ in `left`, `width`, `height` and font (`pMincho(26.25)`, `mincho(24)`, `timesItalic(24)`). Because the formatter puts one initializer per line, those differences sit far apart vertically and are hard to compare. The data really is tabular: one control per record with a fixed set of geometry fields. So I want it grouped on a few lines per control, in a consistent order: kind/name/caption first, then left/top/width/height/font, then colour and alignment.

A plain reflow would be undone by clang-format on the next run. So I fence the block with `// clang-format off` and `// clang-format on`, and I add a short comment explaining that the design is meant to read as a table. I'd rather not change the formatter configuration globally, since only this design-table code benefits from the layout. I keep the designated-initializer field order exactly as it is, because C++ requires designators in declaration order and reordering would break compilation. Every value stays identical, so no test needs updating. Existing tests that check the produced controls should keep passing unchanged. Other design-building helpers in the project probably deserve the same treatment, which still needs a look.